Some alarms are never spoken today: a faulty T1–T3 sensor, an incubator that stopped answering ("Нет связи") and the station's "USB не работает". They should be announced by voice like the alarms on the "Звуки" tab, each with its own clip, so an operator hears them too.

Right now the alarm list's announce callback in BusStation asks alarmSoundSlot for the kind. That function only maps kinds 0..10 to a slot and returns -1 for the rest, so the callback drops those kinds. The sequencer's arrays zvuk_, zvuk_num_slot and zvuk are all sized kSoundSlots (11). I plan to give every kind a slot. That means extending the arrays to a larger count, kAlarmSoundSlots, and having alarmSoundSlot cover everything below kAlarmKinds. In the callback I add a static_assert that the number of kinds equals the number of slots, so the two cannot drift apart. I keep the `slot < 0` guard as a defensive check.

The sequencer cannot simply scan 16 positions, because that would slow down the tab's alarms. Instead, position 11 rotates through the extra slots one at a time. The station's own alarm carries number 0, so it must skip the number clip. The demo settings need names for the new "z11".."z15" keys, but existing settings files should only get keys that are missing. Tests should check that a new kind is announced once and that the tab's alarms keep their pace when extra alarms are waiting.